When a label's dot count is not a multiple of eight, the packed background sent to the scale drops the last few pixels. A rectangle or border drawn along the label's bottom-right edge then loses its final dots when it is printed. Every pixel the painter draws should reach the scale, including a partial last byte. This should be pinned with a real border case in the row-renderer tests.

At present PackLabelPicture allocates width × height / 8 bytes and stops once it reaches that bit count. Any pixels after the last whole byte are silently thrown away, and the header comment even says so. For an 82 × 86 label that is 7052 pixels. 7052 is not a multiple of 8, so the final four dots of the bottom row are lost, and those are exactly the bottom-right corner of a border rectangle. The fix is to round the size up with (width × height + 7) / 8. The leftover pixels then fill the high bits of one extra byte, following the same MSB-first order as every other byte, so the layout up to that point is unchanged. I'd like UnpackLabelPicture to read the partial byte back the same way, but I still need to check that it does. The header comment and the packing test in the label-picture tests need to move to "keeps the tail". While I'm in that loop I can skip the luminance call for pure white and black pixels.

In the row-renderer tests I want a concrete case. A rectangle at 0,0 that is 10.125 × 10.625 mm should paint its outline through (81, 85). That outline should pack to 882 bytes, with a last byte of 0xF0 for dots 78 to 81 of row 85. Unpacking should give back exactly the same outline, which pins both the byte count and the bit order of the tail.